Today the generic BMC utilities can only set the fan speed mode. They offer no way to read which mode is active or which modes the firmware supports. Callers need both answers before they pick a mode. The pause helper also sits in this header with the firmware-family code, where it does not belong, and should live on its own.

Right now setFanSpeedMode sends the OEM fan-mode command with selector 0x01 plus the mode byte, and nothing reads the mode back. The same OEM command also takes a "get" selector (0x00) and a "capabilities" selector (0x02). Each of those needs only the one selector byte, so I'll put both behind one private helper, fanModeQuery. It runs the command into a zeroed local buffer of ipmiMaxResponseData bytes and copies the whole buffer to the caller. That way respBuf ends up cleared even when the reply is short, and the header comment promises room for 125 bytes. Both respBuf and respLength may be null. For getFanSpeedMode I default respLength to nullptr, since a caller mostly wants only byte 0. Byte 0 is the mode code for "get" and a bitmask for capabilities, where bit k means mode k.

Separately, vkt_sleep, setSleepFunction and the nanosleep/EINTR loop move out into their own vkt_sleep.h and its source. This header includes the new one so current callers still compile. Tests should pin the selector sent, the zeroed tail of respBuf, and that passing null pointers is tolerated.